The crosspoint command tests check where the simulated chip ends up: counters, routes, and idle pin levels after a reset. They never check the order in which the control lines move while words are clocked in. The real part is sensitive to that order. The latch/~Update line, MODE and ~CE have to be set before the data words, and ~Update is pulsed afterwards. A reordering could pass every current test and still misbehave on hardware. I want a test that fixes the pin sequence for a full initialization followed by a single update.

The existing tests in this file drive Xelor_Send_112_Bits and Xelor_Do_Send_Update against the simulated board. They then inspect the simulated crosspoint's counters and routes, or read individual printer pins with DirectReadPrinterPin. That shows the end state. It says nothing about the path there. If the code raised MODE after clocking the words, or pulsed ~Update before ~CE went low, the simulated chip might still accept it and the tests would stay green. On hardware that ordering is what makes the command work.

To see the ordering I need to observe every register write as it happens. The simplest hook is the raw port abstraction. I can wrap the simulated port in a vanlpt::RawPort that forwards every call. After each Write_Data or Write_Control, it computes the level of the interesting pins from the data latch and control register, probably through Pin_Level from the pin map, and notes what changed. I then install it on LPT1 with vanlpt::testing::Install_Raw_Port for the duration of the sends and remove it afterwards. Reading pins back through DirectReadPrinterPin after the fact cannot work, because only the final state survives.

The event format needs thought. The latch/~Update pin (3), MODE (6) and ~CE (17) each get a "pin=level" entry on every change, since their individual transitions are the point. Clock (4) and data-in (5) toggle many times per word. Recording each toggle would make the expected list unreadable and tie the test to bit patterns. So any run of clock or data changes collapses into a single "data" marker. Within one write, the control pins are checked before the data pins. The baseline levels are taken when the recorder is built, so a pin that is already at the required level produces no event.

Setup matters for the same reason. I first force the levels a prior register cycle leaves behind: ~CE high, pins 3 and 6 low. Then the full initialization should show 3 going high, 6 going high, 17 going low, the data, and a low-then-high pulse on 3. The single update should then show 6 dropping to low, the data, and another pulse on 3. It should show no event for 17, which is still low, and no rising edge on 3 before the data, because 3 is already high. I also want Select_LPT_123(1) to succeed under the recorder, so the send really goes through the wrapped port.

The test should pin down that exact event list. It should also confirm that the recorder did not disturb the simulation: one full init and one single update in the crosspoint counters, and output 5 routed as On(3, 2). Calling Xelor_Send_112_Bits with an empty set keeps the full-init data irrelevant. The file needs the map, string and vector headers and the pin map header. No production code should need to change unless the recorded order turns out to differ from the expected one.